On PostgreSQL, saving a stock voucher takes several server round trips: writing the changed stock rows, the lines, and the numbered header, plus one try per voucher number another client holds. Under contention every client waits on these trips. A save should reach the server in as few statements as possible.

Today writeHeader builds an insert with "on conflict (单据编号) do nothing" and tries numbers one after another. Each number another save holds costs a round trip. writeLines and the stock row writes are separate statements before that. On PostgreSQL I want the header insert to read and claim its own number. It would select the first claimable number from the DocNumbers of that kind and return 单据编号, so an empty result means the number went to another save. The caller can then join this insert with the row update and the lines into one "with" statement. For that the class must expose the SQL text and the binds separately: linesSql(rows), appendLineBinds, claimingHeaderSql and claimingHeaderBinds. It also needs a cap, kLinesPerStatement of 32, because the statement is built and cached per line count.

The header values list moves into headerValues so the old path and the claiming path share it. The claiming binds drop index 4, the number, because c.no takes its place. SQLite keeps the old path. A claim may come back empty when another save commits first. It is tried up to three times and then falls back to the per-number loop, which probably still needs a look to make sure it behaves as before. Tests should cover that a voucher gets a number when a competing save takes the first one, and that saves with more than 32 lines still go through the separate path.